A file table's search index can silently keep wrong values. This happens when another program overwrites a row and then puts it straight back while the index is reading rows. The row digests the same as before, so the stale copy is never reread. Searches should notice this and read the row again, and tests need a way to provoke it.

Today the index trusts the look it follows. It records per-row digests from that look and later compares fresh digests with them to decide which rows to reread. If a writer changes a row from A to B after the look and restores A before the next look, the index may have read B. The next look still digests A, so the change is invisible. Waiting on the file's mtime does not help either, because the writer can put the time back. The fix is to compare the bytes the index actually read against the look's digest. Any row where they differ is kept in an "unsure" set and reread at every update until the bytes match.

For the test header, I need a hook that fires between taking the digests and reading rows, and again once the rows are read. That lets a test write B and then A at exactly those points. I also need a counter of the microseconds searches pause between retries, so a test can check the backoff without timing it. The tests should cover a first index of few and of many rows (several reader threads, including rows found by line ends), a changed row the index follows, and an appended row.